The stored-layout tests read raw REG_BINARY product values through a helper local to that test file. New settings tests need the same access, to check which security bits a profile carries after being moved from one security kind to another. That registry reader should be available to every test through the shared test support header.

Today the stored-layout test file has a private function, raw_value, in an anonymous namespace. It opens HKEY_LOCAL_MACHINE\SOFTWARE\ORBX420 with KEY_READ and queries a named value into a 4000-byte buffer. It returns the bytes trimmed to the reported size, or an empty vector when the key won't open, the query fails, or the type isn't REG_BINARY. The settings tests now want to save a profile after switching its security kind and then inspect the 490-byte Profile1 value, checking the flags word, the WEP key length and key bytes, and the WPA word. They need that exact reader.

Rather than copy it, I'm moving it unchanged into the shared header next to misc_section as an inline function. I'm renaming it raw_product_value so its name says which key it reads, and adding an include of <cstdint> because the header now uses std::uint8_t. The stored-layout tests switch their three calls to orbx420_test::raw_product_value. Behaviour stays identical, including the empty result for a missing or non-binary value, and the existing offset assertions remain the check on it.